The product import command is awkward to use and says nothing about what it did. Columns for `--label` are counted from 0 while `--start-row` counts rows from 1, so users mislabel columns. Label names must match exactly, and a mistyped one gives no hint of the valid choices. A bad column number does not say how many columns the file has. After a successful import the user cannot tell how many products and categories went in, or how many rows were dropped. A header row imported by mistake passes silently. `create-products` is also silent on success.

Today `parseImportOptions` reads `--label POSITION=LABEL` with the position counted from 0, accepting 0 through 100000. It resolves the label with `ImportWizard::labelNamed` and treats `kNotUsed` as unknown unless the text is exactly "NOT USED". The start row is counted from 1, and the help text itself has to explain that labels count from 0. That mismatch is the main source of mistakes. I want `--label` to take COLUMN=LABEL counted from 1, accepting 1 through 100000, and to store `column - 1` internally so the wizard still sees 0-based positions. The error text and the usage line change to match. The existing tests move their label numbers up by one.

For name matching I use the shared `findName` and `unknownNameMessage` helpers, which the site and style commands now use too. That gives case-insensitive matching and an error listing the valid names, and keeps the commands consistent. They need a plain list of names, and the wizard only offers `labelName(int)` and `labelNamed`. So I build a static `labelNames()` list by walking `labelName` from 0 until a name starting with "NOT USED" appears, then appending `labelName(kNotUsed)`. Once `findName` returns an index, I pass the canonical spelling back through `labelNamed`, so a user's "part number" maps to the real label. An unknown label still returns an error string from the parser, so it stays a usage error, as the refusal test expecting 2 for "1=Colour" requires.

When a column lies beyond the file, the error should report it in the user's numbering (`position + 1`) and give `preview.columns`, phrased as what the first row has, because that is where the column count comes from.

For header detection, after leaving the label page I look at the first preview line. It looks like a header if any non-empty trimmed field matches a label name, or if the Price column exists in that row and its trimmed text is empty or does not parse fully with `strtod`. A prices column holding "$24.00" would trip this. That is acceptable, because it is only a warning through the prompter with `PromptIcon::kWarning`, suggesting `--start-row` one higher. It never stops the import. An empty preview skips the check.

For the summary, I first thought of counting inside the wizard, but the document's extra-fields table is what actually holds the result. After saving, I reload that table to count rows and distinct categories, then clear it again. Reloading may re-show rejection messages the import already showed, so I load through an `Env` built on a `ScriptedPrompter` that swallows them. To compare against the input I read the file again with `readWholeFile` and walk it with `LineCursor`. I count non-empty lines at or after the start row. If that count exceeds the imported count, the summary adds how many rows were not imported, covering both rejected rows and rows merged under the same part number. The result goes out through `reportChange`, which `--quiet` can probably suppress. `create-products` likewise reports that it started an empty list.

Tests should pin down 1-based labels, case-insensitive label names, the unknown-label usage exit, the column-count message, the summary counts including not-imported rows, and the header warning when the start row is 1 on a file with a header.